The one-line loop in Measure that totals sample points runs past the project's line-length limit, and it is hard to read at a glance. The code should be formatted within that limit and keep the file in step with the project's house style. Behaviour must not change.

In Measure, the loop over bank.samples puts its whole body on the same line as the for header. That body adds each sample's record.length, widened to uint64_t, plus kZeroPointsAfterSample to layout.points, and the line runs long. I will give the loop braces and move the body onto its own line. The same style fix is probably due in several other files: long calls and expressions wrapped, and single-statement ifs given braces. Wrapping the expression in place would also work, but a braced body reads better and matches how the other statements are handled.

The accumulation itself, the 2 * layout.points check against UINT32_MAX - 1024, and the CountZones calls stay exactly as they are. So this is purely cosmetic. No new test is needed beyond the existing ones still passing, and the bank layout output should stay identical.